When no session bus is available (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the user's runtime directory), asking the desktop portal for the user's wishes makes the D-Bus library autolaunch a bus of its own just for that question. The monitor should instead skip the portal and answer from the settings, without starting anything.

Today, when no explicit portal bus is given, Connect in the desktop wishes monitor simply returns QDBusConnection::sessionBus(). If the environment names no session bus and $XDG_RUNTIME_DIR/bus does not exist, the D-Bus library falls back to autolaunch and spawns a bus daemon as a side effect of reading a couple of preferences. I want to check first whether a session bus runs: either DBUS_SESSION_BUS_ADDRESS is non-empty or XDG_RUNTIME_DIR is set and holds a "bus" entry. If neither holds, I return a default QDBusConnection built from an empty name, which should not be connected, so the existing fallback to the settings probably applies. I stop the autolaunch before it starts rather than disabling it afterwards, because that way no bus daemon is ever started. An explicit bus address keeps its own connectToBus path unchanged.

The test in the PortalBus suite pins this down. It unsets DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at the empty temp folder, and clears PortalBus. It then expects the settings' answer {Yes, No}. It also expects the settings' Asked count to rise from 2 to 3, which shows the fallback was actually consulted.